File dialogs don't remember where I last was. Exporting from a stream page opens in an unspecified default location, and choosing SPI flash image files starts from the process's current directory. So I keep navigating back to the same folder every time. Each kind of file (text, CAN logs, exports, spreadsheets, hex, flash images) should reopen in the folder it was last chosen in, across restarts. Clearing remembered settings should clear this too.

Today the settings header has groups for UART, I2C, SPI, CAN, the window and the device. The per-page key remembered::LastFolder ("last_folder") covers saved, logged or exported files, one per page. But StreamPage::ExportPath passes an empty QString as the starting directory, and SPI_FLASH::ChooseFiles uses QDir::currentPath(). So at least those prompts ignore any remembered folder. I could keep extending the per-page key. But a folder really belongs to the kind of file, not the page: a flash image and a CAN log live in different places, while two stream pages exporting CSV probably share one. So I'm adding a LastFolderGroup, with one key per FileKind under a lastfolder namespace: text, can_log, export, spreadsheet, hex and flash_image. A small support/lastfolder.h will offer Folder(kind) and Remember(kind, path).

LastFolderGroup must join RememberedGroups so ClearRemembered wipes it with the rest. The old last_folder key stays defined so older settings files can still be read and taken over by the matching kind; I'll adjust its comment to say that. Callers need edge cases handled. ExportPath calls Remember before its empty check, so Remember itself must ignore an empty path from a cancelled dialog. ChooseFiles remembers only the first path's folder, after the empty return. Tests should check that each kind round-trips its own folder, that a cancel leaves it untouched, and that ClearRemembered removes the group.